The whole-number reader's C++ tests keep their own hard-coded list of cases, while the Python tests that hold Python's int() to the same rule keep theirs separately. Nothing stops the two lists from drifting apart, so a case can be added on one side and quietly never checked on the other. Both sides should take their cases from one shared table, so that every case is checked against both the C++ reader and Python. The one case that only makes sense for C++, bytes that are not valid UTF-8, should still be covered.

Right now the WholeNumber suite is instantiated from a static array, kCases, of Case structs. Each struct holds a const char* label, the UTF-8 text, and an optional decimal value, where nullopt means "no number". The differential test in tests/bindings/test_whole_number_oracle.py holds Python's int() to the same rule, but it has its own inputs. So the claim that the two readers agree only holds for whatever overlap someone remembered to keep in sync. The grand-total caption cases have the same problem against the window's tests. I'm moving those to a shared table in the same way, through the same case_table("...") reader. I'm including case_table.hpp here and building the cases from case_table("whole_number").

I'll write a small shared_cases() function that walks the rows and builds a std::vector<Case>. It takes label and text from each row. A null "value" maps to std::nullopt, and anything else becomes the decimal string. ValuesIn accepts a vector as readily as an array, so the INSTANTIATE line barely changes. Case::label has to become std::string. A const char* would point into row data that is gone once the loop finishes, and copying into a string removes that lifetime question. CaseLabel{} reads the label to name each test, so I'll probably need to check that it still compiles with a std::string member. The same struct change applies to TotalCase's label and caption.

I considered generating a C++ array from the table at build time. That keeps the current static form, but it adds a build step. Reading the table when the tests register is simpler. A bad table then shows up as a test-binary failure, which is acceptable for tests.

The malformed-UTF-8 case, "1\xff", cannot go in a shared table. Python's texts are always decoded strings before they reach int(), so there is no Python counterpart. I'll keep it as its own C++ test, WholeNumberUtf8.MalformedTextIsNoNumber, which expects parse_whole_number_utf8 to return nothing. The other cases are the ones that are awkward for a text format: the embedded NUL, the ASCII unit separator 0x1f, next-line U+0085, ideographic and no-break spaces, and the line separator. The shared table and its reader must keep these exactly as bytes or code points. Otherwise the C++ side silently tests a different string than before. I'll check that the table's escaping round-trips them, and that the embedded NUL survives as a three-byte string rather than being cut at the NUL.

The Python oracle test will need to read the same table. That work is in the Python test file, and I'll probably also need to make sure the table file is where both test runners can find it. The header comment on this file should point readers to the shared table, not describe a local list.

What the tests should pin down stays the same: every former case, with the same label and the same expected value or absence, now comes from the table, plus the separate malformed-UTF-8 check. A quick way to confirm nothing was lost is to compare the registered test names before and after. The only name that should change is the malformed one, which moves out of the parameterised suite.